When a channel's detector stops delivering readings partway into DEPOSIT, while the rate loop is still climbing towards the rate, nothing checks what the output then does. The loop must not keep raising power on ticks that bring no new reading, and with error action Hold the film must stay at most at the power it had at its last reading, and must stay held. It should not drop to 0 % or leave the hold. Otherwise a blind source could be driven upward with no measurement behind it. This needs coverage at more than one point of the climb.

The blind-channel cases in kWays today cover a detector that is silent from its layer start under each error action, and a unit that falls silent while the stop or exit is asked for. None covers a detector that gave readings, so the loop is already moving, and then stops while the output is still rising. That is the case where a loop that keeps integrating on its last reading would push power up with nothing measured. The station harness is gaining a per-tick rule for this, CheckNoReadingNoRise. It reports any tick that raises a rate-controlled output served by one channel when the unit delivered no new reading. I want a scenario that actually exercises that rule and also pins down what Hold does.

I'll add StopsWhileClimbing(t, n). It starts the layer with @UP;2 and waits for DEPOSIT. It then waits up to 50 ticks for output 0 to be driven above 0, lets n more ticks pass, and sets readingsStopped[0] in the unit model. From there it ticks 60 times. On each tick the held power must not exceed the power at the stop by more than BlindChannelRows::kCodeStep, because outputs move in code steps and an exact comparison would be too strict. Once the channel enters HoldPower it must never leave it. At the end the channel must have been held, and at a power above 0 %. A hold that simply zeroes the output would meet the "no rise" condition and still be wrong.

Both new rows use StraightToDeposit(2), which I read as error action Hold, matching how the existing rows pair 0 with Ignore and 1 with Stop. I'll run n = 2 and n = 5 so that the stop falls early and later in the climb. A single point could happen to land where the loop is momentarily not rising. Failures name the powers involved, so a rise is easy to read in the output.